The preset library's save paths repeat the same steps: falling back to "Untitled" for an empty name, refusing to overwrite a taken name, writing the file, recording it in the index and handling another process's write lock. Each copy risks drifting from the others. I want one consistent behaviour with no change in what users see.

Today `rowFor` builds a user preset's index row from only the document, path and root. Each public save-style operation probably repeats the name fallback, the existing-file check against `SaveOptions`, the write itself, and a locked index transaction with its own handling of a held lock. I plan to split these into private helpers. One maps a name to a file base name and rewrites an empty name to "Untitled". One writes the file unless the name is taken. The preset's own current file counts as free, so re-saving in place never trips `nameTaken`. It returns the number of bytes written, or nullopt with the error set in `SaveResult`. A templated `writeIndex` runs one transaction under the mutex. It treats a held lock as deferred success, sets `indexDeferred` and requests a scan. It reports other failures through `store.lastError()`. `rowFor` takes the written byte count, probably so the row's size matches what was written rather than a later file read.

The indexer gets the same treatment: `flushBatch` and `removeGone` share one `writeBatch` that takes the status counter and the failure prefix. The existing "database write failed: " and "database delete failed: " messages stay as they are. Tests should pin down these cases: an empty name becomes "Untitled"; overwriting one's own file is allowed while another file of that name is refused; a held lock yields deferred success; each commit raises the revision.